The account-balance functions still take the whole Sitzung, which bundles club data with the person, the clock and the UI euro label. The balances and their grid should depend only on the club's own data and be given the currency label explicitly. That way they can be used and tested without a full session.

Today kontostaende(const Sitzung&) checks s.datei.aktiv(), resolves the file name with aufgeloest(s.datei.dateiname()) and reads the bookings. kontostaendeRaster takes the Sitzung only for s.def.konten and s.waehrungstext(). Both need nothing but club data plus one display string. I am moving them onto Verein, in line with the neighbouring report code: the Soll/Ist comparison and the lists now take a Verein with a Person, an Uhr and a euroText string_view. So the header includes verein.h instead of sitzung.h and adds string_view. Rather than having Verein hold the euro label, I pass it as euroText and call v.waehrungstext(euroText).

The booking file name now comes from v.datei.dateien().buchungsdatei() instead of aufgeloest(dateiname()). That path has to point at the same file, or the existence check will quietly return empty balances. Every caller needs updating to pass the Verein and the label. A test should pin down three things: a Verein with no active file gives empty Kontostaende, the column header reads "Stand (" plus the label plus ")", and the rows end with "Kasse gesamt".